When the capture input drops out and later comes back, the session ends at the first failed read. With a reconnect option set, capture should survive the outage. Timestamps after the outage should stay correct, and the motion check should start fresh from the first frame that returns.

Today a None frame from `cap.read()` ends the loop. Timestamps are built as `tstart` plus an offset, and in Rate mode that offset is `read_frames / rate`. The motion reference rule fires only when `read_frames == 1`. After an outage, neither holds. The frame count and the start time no longer match the stream that resumes, and the first frame back would be compared against a stale `prev_blurred` from before the cut. So I am moving both into state the outage handling can reset. `InputState` gets a `tbase` and a `base_frames` that timestamps count from; at loop start `tbase` is set to `tstart`. `KeepState` gets a `take_reference` flag, set from `first_frame_is_motion_reference` in the `Session` constructor and cleared once it is used.

The outage code, probably in a new outage module, then has to reset `tbase` and `base_frames` and set `take_reference` again when frames return. A read cut by a stop signal must still end the session rather than try to reconnect. `pts_offset` probably needs a look for whether `first_pts` must reset too. Tests should check that Rate timestamps after an outage count from the resumed frame, and that the first frame back becomes the motion reference and is not kept.